Three combat source files each keep a private copy of the same helper that formats a ship's name for messages: a leading blank, then the short name. The copies can drift apart, and none of them guards against a negative unit index. Combat messages should name ships one consistent way, from a single definition shared by every file that posts them.

Today this file, the attack file and the shot file each define a `named` helper in an anonymous namespace. Each returns " " plus `shortName(gs.unitName[k])` when the index is in range, and otherwise returns just the blank. The only bounds check is `k < gs.unitName.size()` on the size_t cast. A negative unit becomes a huge index and fails that check, so it is probably harmless now. Still, the intent is implicit, and three copies invite one of them to change on its own. The fleet-led fire prompt here uses it for the leading ship in the "以下…隻が攻撃出来ます" question.

I'll move one public version, `messageName`, into the shot file, declared in its header next to the other shot functions, with an explicit `u >= 0` check. The shot file is the natural home because it already owns the hit messages. Here I include "combat/shot.h", delete the local copy, switch the call site, and drop the "text/cp932.h" include, which probably only served `shortName` in the old helper. That include still needs a check. A test should pin down the in-range name, and the lone blank for both an out-of-range unit and a negative one.